Importing an iCalendar file from the main window reads and parses the whole file on the GUI thread. A large or hostile file freezes the window, and alarms cannot fire while it is read. The import should read the file in the background while the clock keeps running and alarms go off on time. The command should not start a second import while one is still running, and the same count-and-omissions report should still be shown at the end.

Right now ImportICalendar1Click opens the file, calls ImportAlarms on readAll() and adds every record, all on the GUI thread. Nothing else runs until that finishes. I'll move the read into a QThread created with QThread::create and held in a std::unique_ptr member, m_import. The worker fills a shared std::variant<ImportResult, QString>: the result, or the error text if something throws. When finished is emitted, a slot on the GUI thread takes the thread, waits on it, re-enables the menu item and hands the variant to a new private ImportRead. ImportRead adds the alarms and shows the report. Adding alarms stays on the GUI thread because the engine lives there. That is why I keep only the read on the worker instead of doing the whole import there.

The header now needs QThread, <variant> and ICalendar.h, since ImportRead takes ImportResult. While m_import is set, the menu item is disabled and the click handler returns early. The destructor waits on a running thread. That wait should be short, because the read is capped in size and in recurrence steps. Tests should check that a too-large file gives the error text and that the report still lists the disarmed actions and skipped items.